A game whose counter stands at 9:59:59 is supposed to end and go back to the title. A game that reaches that second while being played does end. A saved game whose counter already shows 9:59:59, loaded from the title or from inside a running game, does not: it keeps running with the counter stuck at the last second. Such a game should go back to the title in the very frame its counter first shows 9:59:59, including at once on load. A save made at 9:59:50 should run on for nine seconds and then end.

In `SceneGame::UpdateCounter` the return to the title sits at the end of the drawing path. It is reached only after the early `if (seconds == shownSeconds_) return;` and after the strip is redrawn, under `seconds >= kCounterLimit`. So the game ends only in the frame where the shown seconds change to the limit. A game loaded at 9:59:59 probably has its counter drawn with that value as it loads or in its first frame. From then on the seconds never change again, because the value is capped, so every later frame returns early and nothing ever sets a pending title scene. The game then runs on forever at the last second, and a player who loads that save never reaches the ending.

The fix I prefer keeps drawing and ending apart. I move the drawing into `ShowCounter(seconds, past)`, which returns whether the counter is in play and was drawn. I move the menu request into `ReturnToTitle()`. `UpdateCounter` draws only when the seconds change. It then checks the limit on every frame, whether or not anything was drawn. Putting the limit check before the equality shortcut would also work, but it would leave the ending tied to a redraw and keep the same trap for any other path that draws early. `CounterRuns(past)` keeps the old condition: there is a past context, or the game store holds "finderCounter". This means a game whose script never set a counter is never ended by it.

Edge cases. The ending still needs the counter's frame picture, so I also require `FindCounterImage()`. Without the frame there is no visible counter and no ending. Calling `ReturnToTitle` every frame at the limit is fine because it returns when a pending scene already exists, or when `makeMenu` or `setPendingScene` is missing. The first request wins and later frames do nothing. A new game whose script sets the counter straight to the limit must still end in that frame. A game counting up from 9:59:50 must end exactly when the shown value reaches the limit, not a frame early or late.

In the tests, the existing counter tests each build the black "finder.png" frame archive, and one of them builds a whole title load environment inline. I lift the frame into a small fixture struct. I make the saved-counter reader a free function. I give the fixture a helper that loads a save the way the player does: through `SceneLoadGame` from the title while nothing else is open, or by a started game calling `LoadGame`. The helper returns the started game. The older test then shrinks to a call into it. Because the helper cannot use `ASSERT_*`, it uses `EXPECT_*` and returns null on failure, and callers assert on that.

The new test should follow the player's real path. A script sets the counter to either the limit or nine seconds short, then reaches a `.select`. The choice's automatic save, slot 0, must hold exactly that value, and the limit case, and only it, must already have a pending title. Then I load that save from the title and from inside a game. Frame by frame, pending must become non-null exactly when `ticks.finderTicks / 100 >= kLast`, checked before the update. It must stay null before that, and the pending scene must be the main menu.

An end-to-end check probably belongs next to the existing title-load test. It would start a new game whose script sets the counter to the last second, then load slot 0 from the title and expect to land back on the title. That is why the shared counter-game setup there becomes a helper with named clicks for starting a new game and picking slot 0.